When a question bank file in Aiken or GIFT format contains control characters such as NUL, ESC or DEL, they pass straight into the question texts. The file is almost certainly damaged or not text at all, and the test window cannot show such characters. The program should refuse such a file during parsing. It should report the line number and the code of the character, so the teacher can find and fix it. Tab and form feed are ordinary whitespace and must still be accepted.

Today QuestionBank::parse splits the text into lines and hands them to AikenFormat::parse or GiftFormat::parse. Nothing checks the characters themselves, so a NUL or ESC inside an option or a comment goes into the bank unnoticed. I want one check that runs after either format parser, over the same lines. It adds a remark to bank.errors for each line that holds a character in QChar::Other_Control that is not a space. Putting it in parse rather than in each format parser keeps Aiken and GIFT consistent. It also catches characters in places a format parser skips, such as GIFT comments.

Two edge cases matter. First, the line number must be the line where the character sits, not the line where the question starts, because GIFT questions span several lines. Second, tab and form feed are Other_Control too, but isSpace() is true for them, so the !isSpace() filter lets them through. The remark names the code as U+ followed by four uppercase hex digits, so DEL reads U+007F and NUL reads U+0000. One remark per line is enough to point at the damage.

The test is table-driven and calls QuestionBank::parse directly, comparing bank.errors through compareRemarks. It pins down four cases. A NUL in an Aiken option gives an error on line 2. An ESC inside a multi-line GIFT question is reported on line 3. A DEL in a GIFT comment is caught on line 1. A tab and a form feed give no error at all.